Setting the image frame to the full bed width of 8.5 inches fails today. The scanner reports the frame as clamped and reads the right edge back as slightly less than 8.5. Apps that ask for a full letter page (0, 0, 8.5, 11) should get exactly that back, with plain success and no clamping.

The test encodes the bed limits as 10199/1200 for the right edge, 14030/1200 for the glass bottom and 16799/1200 for the feeder bottom. Those look like the last valid pixel index at 1200 dpi, not the extent in pixels. So the usable width comes out one pixel short of 8.5 inches. A frame of exactly 8.5 gets clamped with TWRC_CHECKSTATUS, which is why the scan test had to ask for 8.49. The cause is an off-by-one in how the bed extent turns into inches. The count of pixels (10200, 14031, 16800) is the right bound, not the index of the last one. I'll fix the conversion in the driver's frame validation, which probably lives in the capability or layout code, so the maximum is count/1200. I won't loosen the comparison with a tolerance, because that would hide the wrong constant.

The tests need the new bounds. One case should pin that (0, 0, 8.5, 11) returns kSuccess and reads back unchanged. The existing over-range cases still clamp to bedRight and the bottoms. The scan test can go back to using right = 8.5, and the clamped frame should still scan the part of the bed it holds.